The history store's user-facing messages are hard-coded in Chinese and cannot be translated. This covers the error and notice texts about a damaged, busy, read-only or unopenable history file, a full disk, a missing SQLite driver, a folder that cannot be created, unreadable pending-draw files, and a file made by a newer version. On a non-Chinese locale these still appear in Chinese. They should go through Qt's translation system like the rest of the application so that a translation file can render them in the user's language. The Chinese wording should stay the source text.

Today every message the history store produces is built with QStringLiteral. That covers FailureText, which maps a classified QSqlError to a sentence, and DamagedHistoryNotice. It also covers the notices set in OpenConnection, Open, PutDamagedFileAside, PrepareSchema and Write. Because these are literals, lupdate never extracts them and no .qm file can replace them. The history file's messages are therefore the parts of the interface that stay Chinese whatever locale is loaded.

This code is not a QObject, so tr() is not available. The simplest mechanism is QCoreApplication::translate with an explicit context. I am using "History" as that context, which matches what the pending-draws writer and the fairness report text are moving to. A translator then sees all history-related strings together, and the engine and message-box helpers keep their own "Engine" and "Messages" contexts. I could add a file-local helper or a Q_DECLARE_TR_FUNCTIONS class, but calling translate directly with a literal context keeps lupdate extraction obvious and adds no new names. Two things need attention: the QCoreApplication include, and a source language that is Chinese. The literals are UTF-8, and Qt 6 treats translate's char arguments as UTF-8, so the Chinese source text still shows correctly when no translation is installed.

The placeholders need care. Several strings carry %1 or %2: the SQLite error text in brackets, the damaged file name, the rescued-draw count, native folder paths, and the unreadable-file count. The .arg() calls must stay on the translated string, not on a literal that is translated afterwards. Otherwise lookup would fail because the substituted text would never match a catalogue key. The fallback case in FailureText keeps SQLite's own error text inside the brackets untranslated. That is intended, since it is meant for whoever investigates.

DamagedHistoryNotice is the awkward one. It appends a second fragment, "，其中仍可读出的 %1 次抽取已转入新文件", only when rescued > 0. Translating two fragments that are concatenated is not ideal, because a translator cannot reorder across them. Still, the leading Chinese comma sits inside the second fragment, so each language can choose its own joining punctuation. I am keeping the existing structure rather than splitting it into two complete sentences, so the behaviour stays identical.

The related files need the same treatment in this pass. The pending-draws writer's folder and write errors should use the "History" context. The fairness report's table headings and summary lines should too, along with routing the fair-mode name through StoredValueText. The engine's canonical-input errors and the rights message also go to their own contexts. Beyond that, the translation sources need regenerating so the new "History" entries appear in the .ts files. I also want to check whether any caller compares a notice against a fixed Chinese string, which would break once the text is translated.

For tests, with no translator installed, each notice should come out byte-for-byte equal to the old Chinese text, including the substituted arguments. The damaged-file notice should be checked both with rescued equal to 0 and with rescued greater than 0. The newer-schema and driver-missing notices are easy to pin down. A test that installs a small QTranslator with a "History" entry should confirm that the translated form appears and that %1 is still filled in.